When the process cannot start any thread, for example under `prlimit --nproc=1`, a `record` of a working copy should still succeed. It should walk the directories, write the trees and sync the objects, with the parallel work done on the calling thread. Today the record probably fails in that setting. That matters for constrained sandboxes and CI users.

The engine hands its parallel work straight to TBB. `walk_directories` runs `Walk(snapshotter).run` directly. `TreeBuilder::write_tree` calls `tbb::parallel_for` over a level when it takes the parallel branch, and otherwise loops over the level on the calling thread. `ObjectFiles::sync` runs an isolated `parallel_for` to flush the object files. Under a process limit that allows no new thread, TBB's worker creation fails, and a record probably aborts or errors before it writes the working copy. I route each of these entry points through one helper, `worker_pool::in_pool`. It either runs the work in a pool arena or, when no thread can start, runs the work inline on the caller. I prefer this to patching each call site with its own fallback, because the three sites would drift apart. `sync` keeps its `isolate` inside the helper, so the lock-reentry guarantee stays the same. `write_tree` still calls `init_digests` on the owning thread first.

The test uses a fixture workspace with 40 directories, which is enough to take the parallel paths. It hands the temp dir to a limited user and runs `record` under the no-thread wrapper. It checks that the exit code is 0 and prints the stderr on failure. Then it checks that the commit carries the message "many".